Several of the native extension sources each carry their own private copy of small Python C-API helpers: the wrapper that takes ownership of a new reference and raises on a null result, the containment check with its error handling, and reading a column count from a shape. The text-detection code here also mixes such generic helpers with project-specific ones, and it converts the mean word count to a C integer just to test whether it is 1. These copies can drift apart. The detector should behave exactly as before, but rely on one shared set of helpers.

This file samples a column, counts words per value and decides whether the column is text or sentence-like. It defines its own `steal`, which throws `py::error_already_set` on a null pointer and otherwise wraps the reference. For lengths, indexing and column extraction it calls `brellik::length`, `brellik::item` and `brellik::column`. In `detect_sentence_type` it calls `PySequence_Contains` by hand to ask whether a column index is in `date_columns_indices`, checking for a negative result before using it. It reads the column count with `data.attr("shape")[1].cast<Py_ssize_t>()`. In `is_text` it casts `int(num_words)` to `long long` to compare it with 1.

The problem is duplication. The same `steal` body sits in at least one other source file. The same hand-rolled contains-and-check pattern appears in another file's `says`. Generic helpers sit in `brellik` next to truly project-specific ones such as `np()`, `caller_value` and `hstack2`. Each copy is one more place where error propagation could be done slightly differently.

I'll route all the generic operations through the `fx` namespace, which this file already uses for `compare`, `module_attr` and `pybool`. That means `fx::steal`, `fx::length`, `fx::item`, `fx::column`, `fx::shape` and `fx::contains`, and deleting the local `steal`. `brellik::np()` stays where it is, because it belongs to the project layer, not to the generic wrapper layer. I prefer this to keeping the `brellik` names and only deleting `steal`: that would leave two namespaces offering overlapping basics. The other files touched at the same time make the same swap, so the whole extension converges on one vocabulary.

The `is_text` check needs care. `cast<long long>` raises a pybind cast error if the integer does not fit, while a Python-level equality through `fx::compare` with `Py_EQ` simply returns false. For any realistic mean word count the two agree, and the new form avoids the overflow path entirely. The contains test must still propagate a Python exception from `__contains__`. I'll probably need to check that `fx::contains` throws on a negative return, as the inline code did. Likewise `fx::shape(data, 1)` should raise the same way on a one-dimensional input rather than return garbage, and `fx::column(data, index)` should select the same data as `brellik::column`. I also have to confirm that `fx::item` accepts a Python list of booleans and an integer position array, because `columns_where` and `draw_sample` depend on both.

Beyond this file, the sibling sources drop their own `steal` and the `brellik::length`/`item`/`set_item` calls. The cleaning code drops its cached global `g` in favour of calling `handles()`. The transformer code replaces `brellik::width_of` with `fx::shape(X, 1)` and reduces `says` to `fx::text_contains`. Any remaining callers of the old `brellik` generic helpers still need a search, so that nothing links against a helper that is about to disappear.

Tests should pin down that detection output is unchanged. That covers a numeric column, which is rejected as text; a low-cardinality column, which is categorical; a single-word column where each distinct value repeats; and a multi-word sentence column. `detect_sentence_type` should still exclude date columns and return the right index array. An error raised inside the sample's `__str__` or from the date detector should still surface as the original Python exception. A str subclass with a custom `strip` should still be counted through its own methods.